When a node's position is set, its cached local matrix is now refreshed cheaply: only the translation is updated, and rotation and scale are not recomposed. We need a guarantee that this shortcut never changes results. After any sequence of position, rotation and scale changes, the local matrix must equal, bit for bit, the matrix a full compose of the current position, rotation and scale would give. Otherwise rendering and picking can drift quietly.

Node keeps a local matrix that is derived from position, rotation and scale. A position-only change refreshes just the translation part of that cached matrix. The existing test, LocalMatrixIsRotationTimesScaleWithTranslation, checks a single composed result within a tolerance. It does not exercise a sequence where moves come between turns and scalings. That sequence is where a stale rotation/scale block or a skipped rebuild would show up.

I want a test that steps through a mix of changes. It should include several moves in a row, a rotation after moves, a scaling, a move after scaling, a second rotation, and a reset to unit scale. It should also include a move to large and tiny coordinates, 1e6 and -1e-6. After every step the test compares the node's matrix with Matrix4::compose of the position, rotation and scale values it tracks itself. I compare with memcmp rather than expect_near. The claim is exactness: the shortcut writes only the translation, so the other entries must match the full composition bit for bit. Any rounding difference would mean the fast path and the full path disagree. memcmp needs <cstring>.

One risk with memcmp is padding inside Matrix4. It is probably a plain array of floats, but that still needs a look. Another is signed zeros, since -0 and +0 differ in their bits. If compose writes translation the same way the fast path does, the two should agree. SCOPED_TRACE with the step index shows which step broke.